Reopening a book after changing the zoom, window width or style drops me on the wrong page, because only a pixel offset is remembered. Nothing shows how far I am into a book. Search only covers the current page, so finding a passage elsewhere means paging through chapters. Recent books can't be reopened without the file dialog. Starting the reader again with a book opens a second window instead of using the running one. Ctrl+C or a logout loses my place. `.fb2.zip` files don't show in the Open filter. I want all of these fixed so the reader keeps my place.

Today `saveReadingState` stores the address, `view->scrollPosition()` and the default font size through `library->saveReadState`. On restore, `callThread` sets the font size and queues a "scroll.set" task with that pixel offset. A pixel offset only means something for the exact layout it was taken in. Any change to zoom, panel width or style moves the text under it, and `reloadAtNewSize` reloads with nothing to hold the reader's place. So the real need is a position tied to the text: the chapter entry, an offset into it, and a percent.

I'll put this in a `ReadingTracker` owned by the frame. It keeps the anchor, owns the progress label in the status bar, and saves when reading pauses. It also stores the anchor beside the files table in a separate positions table, written in the same transaction as the read state. The other option was widening the files table. I'd rather leave the designed table alone, and the library test pins it at 9 columns while the positions table has one row per book. `saveReadingState` becomes `tracker->saveNow(true)`. On restore I fetch the anchor and use it only when its entry equals `URI(address).m_path`, meaning the chapter being loaded. Otherwise, or when no anchor exists, the old "scroll.set" path stays. `reloadAtNewSize` calls `keepPlace()` first, so a resize reflows around the text rather than the pixels. The tracker needs the library, which only exists after `onActivate`, so it gets `setLibrary` there. It and the search hear `bookOpened` in `onFileLoad` and `bookClosed` in `onFileClose`, after the final save.

For whole-book search I reuse the existing search box with a mode instead of adding a second box. Ctrl+Shift+F opens the box in whole-book mode, or hides it if it is already open in that mode. Plain Ctrl+F resets the mode to page search. `doSearch` hands the text, the exact flag and the direction to `WholeBookSearch::enter`. F3 and Shift+F3 step forward and back through hits. A hit in another chapter comes back as `openRequested` and goes through `loadURI`. The search shares the tracker so a jump can set the place.

Recent books become a drop-down on the Open tool button, using `MenuButtonPopup` so a plain click still opens the dialog. The menu asks for `library->recentBooks` lazily and returns nothing before activation. Choosing an entry goes to `openBook`. For the single instance, the launcher hands a path to `openFromOutside`. That reopens the book only if it isn't already open, so the open book keeps its page. It then un-minimises and raises the window, and an empty path just brings the window forward. Paths handed over this way may contain '#' or '?', so URI parsing of existing files needs checking; there's a test for that alongside.

Teardown order needs care. The tracker and the search follow the view, so I delete them explicitly in the destructor after `worker.stop()`. That way no load still uses them, and they go before the child widgets, probably including the view, are torn down by QObject. The signal watcher in main calls `saveNow(false)` and then exits. `getTracker` is exposed for that.

Tests should pin down several things. `recentBooks` returns newest first, respects the limit, and returns empty for 0 and negative counts. A re-recorded book keeps its place, and byte paths survive. A refused read state writes no anchor. Saving again replaces the anchor row. The home page shows the percent read for that book only.